When the app is started from a working folder whose name is not valid UTF-8 (for example a Latin-1 "café" folder), the main window's folder pane opens on a mangled path. It then shows no files and builds wrong full filenames. The panes should open on the real starting folder, bytes intact, and list and address its files correctly.

Today frmMain::CreateControls seeds Dir1 with QDir::currentPath(). DriveList uses the same call both to pick the default drive in Refresh and as the fallback folder in CurrentFolder. QDir decodes the working directory through Qt's locale codec. A byte such as 0xE9 that is not valid UTF-8 comes back as a replacement character, so the path no longer names anything on disk. Elsewhere the code already keeps raw bytes through fromNative/toNative, so the working folder should go through that same route. I'll add WorkingFolder() next to ParentFolder and friends in the platform paths module. It calls getcwd(nullptr, 0), frees the buffer with a unique_ptr, and converts with fromNative. If getcwd fails it returns an empty QString instead of guessing. Every QDir::currentPath() caller switches to it, and the QDir includes go away where nothing else needs them. Other places that might still read the cwd through QDir need a look.

The test builds a folder named "caf\xe9 takes" under a QTemporaryDir and puts one empty WAV inside. It chdirs into that folder, builds the window, and chdirs back before any assertion can fail and leave the process stranded. It then checks three things: Dir1->Path() round-trips to the exact bytes, File1 lists one entry, and GetFullFilename(0) gives the full native path of that entry.